When a console program is run and its output captured, standard output and standard error come back mixed through one pipe. A caller that reads an answer from the output, such as a version string or a path, can get it corrupted by warnings from the dynamic loader or a preloaded library. Callers should be able to ask for standard error separately. The output stays clean and the error text is still available. Existing callers must keep today's combined behaviour. A child that writes a lot to both streams must never stall.

Today runConsoleCommandRaw opens one pipe and dup2s its write end onto both descriptor 1 and descriptor 2 of the spawned child. The read loop polls that single readFd and appends to out up to kMaxOutput. It stops at end of file, on a poll failure other than EINTR, or when stopped() reports true. In that last case it first drains whatever is already waiting with a zero-timeout poll. If the child is still writing, it kills the process group and raises. Whatever the child prints to stderr lands in the result next to its real answer, and a caller has no way to tell the two apart.

I will add an optional QByteArray* errorOutput as the last parameter, with a default of nullptr in the header so every existing caller compiles and behaves as before. When it is given, a second pipe is created and its write end becomes descriptor 2; otherwise descriptor 2 keeps going to the shared pipe. I considered sending stderr to /dev/null, but that throws away information a caller may want to log. Reading stdout to its end and then stderr is worse: a child that fills the stderr pipe buffer blocks before closing stdout, and both sides wait forever. So the loop has to watch both descriptors at once.

To do that without duplicating the loop, I turn readSome into a function of a descriptor and a target buffer. The loop then runs over a small list of streams, each pairing a descriptor with its buffer. A pump helper polls every open one, reads from those with events, and closes a stream whose read reports end or failure. It returns whether anything was ready. The main loop runs while any stream is still open. On a stop, it pumps with zero wait until nothing more is ready, and kills only if some stream is still open. A non-EINTR poll failure closes all streams, which matches the old break. The kMaxOutput cap now applies to each buffer separately.

Cleanup needs care. If the second pipe2 fails, both ends of the first pipe must be closed before returning. After spawning, the parent closes errWriteFd as well as writeFd, and a spawn failure closes errReadFd too. These paths call closeFd on a descriptor that may be -1, and anyOpen relies on a closed descriptor reading as negative. So I am relying on closeFd ignoring negative values and resetting the variable to -1; that is worth checking. errorOutput is cleared at entry, so a buffer left over from an earlier call never leaks into the result, even when the process never starts. A POLLHUP without data shows up as a read of zero and closes that stream, which is what I want.

The header comment needs updating. It should say that the caller may ask for the two streams apart, and that the result is then standard output alone while the error text goes into errorOutput.

Tests should cover three cases. First, interleaved writes to both streams, where the result holds only the output and errorOutput holds the error pieces in order. Second, a child that writes only to stderr, where the output is empty. Third, a child that writes a few hundred kilobytes to stderr before writing as much to stdout. That is far beyond a pipe buffer, so it proves neither pipe stalls and both buffers come back complete. Each case should start with errorOutput holding stale text to show it gets cleared, and should check that started is true and the child exited with status 0.